The Codex adapter's operations, such as detect_input_kind and codex_evidence_root, sit directly in namespace tq. There they collide with, or get confused with, the Claude Code adapter's functions of the same names. Each adapter's operations should live in their own scope, while the adapter's registry entry stays where callers already find it.

This header declares the Codex adapter's detection, evidence-root and parsing functions in namespace tq, next to codex_adapter(). The Claude Code adapter has same-named operations in tq::claude. Leaving the Codex ones at tq scope makes the two sets asymmetric, and it risks ambiguity or redefinition as the adapters grow. I'll move the operations into tq::codex to mirror tq::claude. The header comment will say that the operations live there beside their Claude namesakes.

codex_adapter() stays in plain tq, because it is the one name the registry lists and renaming it would ripple through registry code for no gain. So the header closes tq::codex and reopens tq just for that declaration. Other files need follow-up. The matching .cpp definitions must move into tq::codex, and codex_adapter's implementation probably now refers to the qualified names. Any internal callers or tests that call detect_input_kind unqualified need qualifying. A build plus the existing detection and parse tests should confirm that nothing resolves to the wrong adapter's function.